The converter's chosen decimal mark and time column are lost between runs. Each time the settings are loaded, they go back to their defaults, even though the user can now pick a decimal mark (point, comma, or read from the file) and a time column. These choices should be stored with the other conversion settings and come back on the next load.

Right now ConversionSettings::Load reads the symbol, name, skip options and per-field columns, and Save writes entries such as Exist, SkipOn and SkipRows. Neither of them touches the new m_nDecimal (a DecimalChoice) or m_nTimeCol, so every run starts from the defaults: kAutomatic and 0. I'll add an integer entry "Decimal" and an integer entry "TimeCol" to both functions. Each read falls back to the matching member of the default settings, the same pattern the other entries use. The enum is cast through int because ReadInt and WriteInt take integers. kAutomatic is -1, so the stored value can be negative and has to come back intact. m_bColumnsGiven stays out on purpose, since the header says it is not stored. Any stored value outside -1, 0 and 1 would cast to an unnamed enum value, and it is probably worth a look whether a rules check should clamp it.

Writes go through keep() like the rest, so a failure is still reported. The header comments that gave fixed entry counts ("twenty", "seventeen") have to change, because the counts are now wrong. A round-trip test should save kComma and a time column of 3 and load them back. A second test should show that a missing entry gives kAutomatic and 0, and that a stored -1 survives the round trip.